Each selected folder in a delete, trash, copy or move run opens its folder separately after the progress title and message-loop turn, and each caller repeats the same open-and-report-failure step. The start of a folder, including opening it as listed, should be a single shared step. Every operation should then begin a folder the same way, and a failed open should decide whether the run goes on in one place.

Today StartFolder only reads the unattended setting, sets the progress title from the folder's display name and the verb, and turns the message loop. DeleteSelected, TrashSelected and CopySelected each call it before looking up the record and building the LeftMark. Each then opens the chain itself with chain.Open(f, &error) and, on failure, returns Unopened(path, error).carryOn. That is three copies of the same open step, and any future operation would need a fourth.

I plan to move the open into StartFolder. It takes the chain, the record f and the path, and returns whether the folder opened. Through an out parameter it reports carryOn, meaning whether the run goes on without that folder. I keep the bool-plus-out-parameter shape because "skip this folder" and "stop the run" are two different outcomes. Since StartFolder needs f, the callers have to compute RecordOf(row) and create the LeftMark first. In practice the title and loop turn now come after the mark. The header comment needs rewriting to match. Each caller still declares its own error variable for later use. Tests should check that an open failure still reports through Unopened and that its carryOn result ends or continues the run exactly as before, for delete, trash, copy and move.